When exporting a timeline, every event whose fields were captured has its whole record rendered to text, even when the mapper only reads a few leaf values out of it for its spans. That makes exports of large traces pay for text they never show. The wanted outcome is that a span's record leaves can be told from the values alone, with the same paths and the same value texts the compact text would give. A test should confirm this for generated events of every layout.

Today the mapper is handed the record's text, compact where possible. It then calls field_capture::leaves on that text to get each leaf's path and its offset and size. leaves() checks a layout's literals and value positions once per layout and caches the verdict in compact_leaves_checked. After that check, each record only changes its values. So once a layout's compact text has been read, I can render just the values, one after another, and point each leaf into that buffer. The literals between them are never needed. I also want the walk to leave the text to the mapper, so it can render the whole record only when an instant actually shows it.

The new capture call has to refuse wherever leaves() would. That means an adopted capture, a failed or non-tree mode, a node that is not all plain or not all compact, and a layout whose compact text has not yet been checked. It must also refuse any value whose text could not stand alone as a scalar: an empty value, one starting with a brace, bracket or quote, or one containing a character that ends a scalar. I pull the plain-render test into renders(), so the walk can ask it without rendering anything. In the mapper, an empty values buffer falls back to full rendering, because an empty record must still differ from no record. An instant drops the leaves and renders the full text, since its offsets point elsewhere.

The test walks generated events and calls value_leaves before and after render plus leaves. On the first event of each layout it returns false, and the test only counts such returns, requiring at least one. Otherwise, and always after leaves has run, the paths must be the very same pointers, and the value substrings must equal the compact text's substrings. Some layouts should be seen more than once, and an adopted capture must refuse.